The skin test harness always builds its skin on an unscaled window and writes only 1x pictures. That leaves high-DPI handling untested: no test can say which picture a skin picks when the window's scale is above 1, whether @2x state pictures and thumbs beside the 1x ones are preferred, or what happens when they are missing. I want the harness able to build a skin at a chosen window scale, with or without @2x pictures in the folder. The @2x pictures should look different from the 1x ones, so a test can read the screen and tell which file was used.

Today the `SkinHarness` constructor writes normal, over and down bitmaps at `kSkinWidth` by `kSkinHeight`, writes a `skin.ini` from the button positions and the SCREEN lines, then sets up a `SkinPlatform` with the cursor and text fakes and creates the skin, all in one body. It never touches `window.scale`, so every skin is built at the window's default scale. To cover scaling I first need a scale argument on the main constructor, set on the window before the skin is made. Next I need a second form that places @2x files in the folder, and that is where the one-body layout gets in the way.

I move the platform setup and skin creation into a private `Create()`. The main constructor writes its files and calls it. A `WithDoubles` constructor can then delegate to the main one, so the 1x folder and ini are written in only one place. The catch is that the delegated call has already built a skin at scale 1. I reset `skin_` and clear `window.views`, probably because creation registers a view and a stale one would confuse `View()`. Then I add the @2x files, set `window.scale` from `doubles.scale`, and call `Create()` again. Building the skin twice costs a little, but it is cheaper than a second copy of the folder-writing code or a boolean on the main constructor.

The @2x state pictures are twice the skin size in their own colours, `kNormal2x`, `kOver2x` and `kDown2x`. The @2x thumbs are twice the thumb size with a `kThumbKey` border, named by replacing the four-character ".bmp" ending of `ThumbFileName(i)` with "@2x.bmp". The disable picture gets no @2x file. Tests should pin that scale 2 with doubles shows the @2x colours, that scale 1 with doubles still shows `kNormal`, and that a scaled window without doubles falls back to the 1x pictures.